The dialog step that writes a row's sentence into its memo is spelled "DisplaySentance" across the property dialogs: the help dialog, the zap dialog and their shared base. Anyone grepping for "Sentence" misses it, and it sits beside correctly spelled names like DialogSentence. Spell it correctly everywhere, with behaviour unchanged.

In TFormHelp, DisplaySentance builds DialogSentence from HelpSentence of the combo's current text and puts it into memoHelp. It is called from FormCreate when the script form is not a new entry, from CheckBoxContextClick when the combo is being disabled, and from the inline cboHelpChange in the header. TFormZap and TfrmBaseProperty declare and call a member with the same misspelling. The rename has to land in all of them together. These look like separate declarations rather than virtual overrides, but if any code relies on a common name, fixing one class alone would quietly break the match. I keep no old-named alias, because it would only keep the typo alive.

This is a pure rename. The bodies, the call conditions and FReady handling stay the same. I still need to search the project for any other DisplaySentance, such as other dialogs derived from the base or calls from script code, before I call it done. No new test is needed. A clean build plus the existing dialog behaviour shows nothing changed: opening an existing row still fills the memo.